The horse ration window has no way to read a laboratory feed analysis file into its feed list. Users with a lab report in the standard XML format have to key every value in by hand. They should be able to import the file and get a new feed holding the lab's measured values. Nutrients the lab did not report should be filled in from the system's grass-based roughage template, and the new feed should carry no documentation text. Converted files and files from another country's laboratory must be refused with a clear "invalid feed analysis data" message.

The feed-analysis module can already parse a lab XML file into a feed through LoadFeedAnalysisFromXML. It can also fill the gaps of an analysed feed from a template through CompleteFeedFromTemplateSelection. Nothing puts these together for the feed-list side, so the horse window has nothing to call. I want one entry point that takes the TFeedList and a file name and returns a ready feed, or nothing. Its first step is to check the file with IsValidLynvaleXMLFile. When that check fails, it shows a message built from the translated invalid, feed-analysis-data and contact-for-help texts plus the file name, and returns null. When the check passes, it starts from TFeedList::GetInitializedNewEditFeed, so the new feed is set up the same way as a feed created in the list by hand.

I am not going to ask the user to choose a template here. This import always completes from tsLynvaleSelected, the system's template for this kind of analysis. After completing, I clear the documentation, because the template step probably copies over text that does not describe the lab sample. The list argument goes unused for now, since a new edit feed is the same for every list. I keep it in the signature so callers do not have to change later.

The test runs under English translations. It should check that the feed's source is ownersource, that its documentation is empty, and that it resolves to a real template type. It should also check that calcium keeps the lab's 5.31, while selenium comes from the template scaled by 0.885. Last, it should check refusals: a file produced by ConvertLabFileForImport gives exactly one message starting "Invalid feed analysis data. ", and the Dutch lab file is refused with one more message.